The countdown window's once-a-second line for the nearest countdown rebuilds the whole list of duration format names every tick when no format selector exists yet, only to use the first one. This per-second work should go, with no change to the displayed text.

nearestCountdownLine runs every second and formats the nearest remaining time. When m_format is null, which is probably before addToolBarControls has built the selector, it calls durationFormatNames().constFirst(). That builds the full list on every call just to take the first entry, which is the selector's default anyway. I want that first name computed once and reused. A function-local static in an anonymous namespace is the smallest fix. Storing a member copy would also work, but it adds state to the class just to serve the fallback path. When the selector exists, its currentText() still wins, so behaviour there does not change. The alarm sound code gets a similar cleanup, keeping its limit timer in a QPointer instead of finding it by object name.

Two edge cases remain. constFirst on an empty list was already a precondition and stays one. The static is also frozen at first use. If the format names are translated and the language can change at runtime, the cached name could go stale, and that needs a look. A test should check that, without the selector, the line is "title : " followed by the duration in the first format, and that with the selector it follows the picked format.